When I change the animation method or rate in the animation parameters dialog while an animation is running, the displayed date jumps. The worst case is switching from real time to "x 100": the date leaps ahead by the program's uptime times 100. After any such change, the animation should carry on smoothly from the date currently on screen, at the new rate.

OnAnimationParameters copies the dialog's speed factor, step, fps and method into the view and sets m_realTime when the method is 3. It leaves m_animationStartDate and m_animationStartTime untouched. The animation probably computes the date from the start date plus the time elapsed since the start, scaled by the rate. A new rate then applies to the whole elapsed span at once. Real time keeps its start time at timer zero, so leaving it measures from zero: the full uptime times N. That is the cause of the leap.

My fix is to decide, before the members are overwritten, whether the rate really changes. That means a different method, a real-time state that differs from m_realTime (the telescope path turns real time on without changing the method), a different speed factor, or a different fps. If the animation is running and the rate changes, I call UpdateTimeContext, take m_julianDate as the new start date, set the start time to 0 for real time or AbsoluteTime() otherwise, and reset m_animationStepCount. A change to the step or automatic setting alone does not restart anything.

The tests should start from real time, the telescope's real time and "x 100", switch between methods with key presses before and after the dialog, and check that over 0.1 s of frames the date moves only as far as the new rate allows.